The number tests leave gaps. The locale test only does anything on a machine with a German or French locale installed, so on most build machines it passes without checking anything. Even where it runs, it changes only the C library's locale, never the C++ global locale, and it never covers shortestText or isNumberText. The parsing tests also skip blanks inside exponents and hex, the D exponent, correct rounding of long digit strings, and the line-feed versus carriage-return rule in isNumberText. Numbers must read and print with a point under any locale, and the tests must prove this everywhere.

Today PointUnderAnyLocale saves the LC_ALL setting and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". Its three expectations run only if one of those calls succeeds. On a container or CI image without those locales the test body is skipped, and gtest still reports a pass. It also touches only the C library's locale. Any formatting that goes through C++ streams, or anything that reads std::locale's numpunct, is never put under a decimal comma. That is the larger hole, because iostream-based formatting is where a comma is most likely to slip in.

A decimal comma can always be had on the C++ side, even with no named locale on the system. I can derive from std::numpunct<char>, override do_decimal_point to return ',', and install it with std::locale::global on top of std::locale::classic(). std::locale::global returns the previous locale, so I can restore it at the end. For the C library I still try the named locales, but only for LC_NUMERIC, since that is the only category that matters here. I save and restore that category as a std::string, because the pointer setlocale returns can be overwritten by the next call. I stop at the first name that installs.

To make sure the test is really running under a comma, I write 9.5 to a fresh ostringstream and expect "9,5". A new stream takes the global locale, so this should always hold. It guards the setup itself, and it fails loudly if the facet did not take.

Under that locale the test pins down formatFixed(9.5, 2) as "9.50", and formatFixed(2.55f, 1) as "2.6". The float 2.55f sits slightly below 2.55, so "2.6" means the float's exact binary value is not what is rounded. It also pins formatSignificant(10.16) as "10.16", shortestText(4855.1245f) as "4855.1245", and parseNumber("9.5") as 9.5. The comma must stay foreign: parseNumber("9,5") stops at it and gives 9.0, and isNumberText rejects "9,5" while accepting "9.5". If any of these fail, the implementation in the numbers code probably needs a look too, not just the test.

The parse table gains cases for the lenient reading the parser already aims at. "1 e - 2" reads 0.01, "+1.5d+2" reads 150 with D as the exponent marker, and "& H 1 F" reads 31. Three cases check correct rounding. "9007199254740993" is a tie halfway between two doubles and must round to even, giving 9007199254740992. A decimal string with more digits than a double holds must still land on 0.1. "2.2250738585072014e-308" must give exactly the smallest normal double. A naive digit-accumulating parser tends to get these wrong, which is why they are worth pinning.

isNumberText needs to agree with parseNumber about blanks. A line feed counts as a blank, so "\n12\n" and "\t-3e+2 \n" are valid, while "1\n2" is two numbers and is not. A carriage return already stops parsing ("1\r2" reads 1), so "12\r" must be rejected. A dangling sign or exponent, "+" or "1e+", is also rejected. The file needs <locale>, <sstream> and <string> for the facet, the stream and the saved locale name.